The instruction help's examples should be able to name the starter library's files, such as chr_hero.bmp and bg_field.bmp, so a beginner sees a PUT example that works with pictures shipped beside the samples. Today the help tests reject such examples. The file-operand pattern forbids underscores, and the prose check treats any underscore as Markdown emphasis. Both tests need to accept these names and still catch real markup.

Right now the example check in ExamplesAreTextsTheDialogsWrite accepts a file operand only if its stem is lowercase letters and digits followed by .tvr, .bmp, .wav or .dat. A name like chr_hero.bmp therefore fails. PagesShowEveryPartOfTheRow rejects any underscore in a row's prose as Markdown markup, so prose that mentions chr_hero.bmp fails as well. I am widening the operand class to [a-z0-9_]. That is simpler and stricter than allowing any punctuation in names. For the markup check I keep the other forbidden characters as they are. Underscore counts only when it is not inside a word, which I express as not preceded by a word character, or not followed by one. That matches how Markdown treats intraword underscores, and a lone underscore at the edge of a word is still caught. An underscore in a run like a__b passes, which I think is acceptable. I add a comment explaining the exception.

The example runner test has to change too. It copies the library's bmp and wav files into the sample folder, captures a screen shot, and checks pixels for PUT. A pixel of the field at (300, 380) should show around the hero and should not be black. The hero's own colour at (16, 16) should show at (316, 396).